The Form1 glossary test file has drifted from the project's clang-format style. Some lines are longer than the formatter allows, a one-statement helper is spread over several lines, and the data-driven rows are laid out differently from what the formatter produces. The file also keeps two using-declarations, for the scripted-dialog and temporary-directory test helpers, that it no longer needs. I want the file to come out of the formatter unchanged and to drop the unneeded declarations. Formatting-only noise then stops showing up in unrelated reviews, and every test should keep checking exactly what it checks today.

The file opens with using-declarations for `talvo::twipsToPixels`, `talvo::test::ScriptedDialogs` and `talvo::test::TempWorkDir`. The test class gets its fixture by deriving privately from `talvo::test::Form1Harness`. The tests themselves work on `form_`, on `press` and `pick`, and on data tables built with `QTest::newRow`. Before deleting the two helper declarations I search the file for unqualified uses of `ScriptedDialogs` and `TempWorkDir`. If one turns up, deleting the declaration breaks the build, and I either keep it or qualify that use. If none turns up, they are only clutter and should go. `twipsToPixels` stays, since the geometry checks probably depend on it.

Most of the remaining work is running clang-format with the project's configuration and accepting what it produces, rather than arranging lines by hand. Three things change. The expected geometry of `Command7` is a `twips(...)` call whose second line runs past the column limit, so its arguments get re-wrapped. The `press` helper has a single `QCOMPARE(talvo::test::clickOn(w), w)` body, and the style keeps short functions like that on one line. In the `_data` functions, rows with several consecutive string literals get broken before the `<<` operators and lined up under the first one. That is why the accented-initial table, with term, letter and neighbour, ends up with one literal per line. The menu-pick table wraps differently: its index is an int, so only the last string moves to a new line.

I considered joining those rows back onto one line, because they were easier to scan that way. That would mean turning the formatter off around them, or changing the shared style setting for breaking between string operands. Either choice reaches beyond this file, and other test files are being reformatted the same way at the same time. A local exception here would leave this file as the odd one out. Keeping the formatter's output throughout means one rule across the tests and no further churn.

The risk in a formatting pass is changing a value without noticing. The data rows hold UTF-8 literals such as "menuglosarioÑ0", "ÑANDÚ", "ÁRBOL DE DECISIÓN", "ÜBER" and "UNIÓN". They also hold a multi-line reference text with embedded `\n`. I check that every literal keeps its exact bytes and that row order and row names stay the same. Row names like "Á" and "Ü" identify the data tags in test output. The arithmetic in the `Command7` expectation matters too. After re-wrapping it must still read 1440 plus half the difference of `kTextWidth` and `kCommand7Width`, with top `text1Top + kText1Height - 1.5f * kCommand7Height`, and width and height unchanged. Only where the line breaks fall may change, not the grouping of terms.

No production code should need to change. The other reformatted test files follow the same pattern of wrapped rows and reflowed long calls. I apply the same configuration to them rather than judging each one separately.

No new test is needed, since behaviour must not change. The existing suite has to keep passing. That covers the layout check where `Text1` contains `Command7`, the menu picks that open a box centred on the page, and the rule that an accented initial sorts under its plain letter. One further check is to run the formatter on the file a second time and confirm nothing moves. Running the build confirms the removed using-declarations were unused.